The state tax settings form is being renamed: code now calls it StateForm and its header lives under forms/state. The Alabama method tests still name the old DialogState type, so they no longer build against the renamed form. They need to follow the rename, and the rest of the file should match the project's formatting.

The Alabama tests hold a const reference to the dialog so they can walk every table column: txtStateMinBS, txtStateAmtBS, and the rest of the boxes, across ten rows. They check that AlabamaSet zeroes and locks each one. That reference is still typed as DialogState. The sibling Kentucky, Louisiana, Massachusetts and Utah tests are moving to StateForm in the same sweep, and the shared fixture probably hands back a StateForm from dialog(). The only real edit here is that type name. I could use auto to dodge future renames, but spelling the type out matches the neighbouring tests, so I keep it.

The first worked-example line runs past the column limit. I wrap its trailing 35.3366 onto a continuation line, the same way the third case already wraps. None of the expected values change, so the tests should pass exactly as before. What matters is that the file compiles and still pins every box to zero and disabled.